Segmentation always writes the base files (.dic, .num, .par) into the current folder. Callers such as the command-line tools need to put a base into a chosen folder without changing the process's working directory. A failed or cancelled run must still leave any existing base there untouched.

Right now SegmOptions lets a caller override the base name through nomBase, but not the location. Segmentation::TraitPath builds m_dic, m_num and m_par from the base name alone. NumeDefT commits the three files with an empty folder. isOutput also checks the commit record against an empty folder. So the only way to target another folder is to chdir, which is global and fragile. I could fold a path prefix into nomBase, but nomBase is the base's name and the commit record is derived from it. Keeping a separate dossier field is cleaner. I'll make it "" for the current folder, otherwise ending with '/', so it can simply be prefixed.

The same dossier has to reach the three file paths, the commitFiles call and the commitRecordPath in isOutput. If any one of these is missed, the atomic replace or the input-overwrite guard would look in the wrong place. The header comment on SegmPrinc should mention it. A test should segment a text with dossier set to a temporary folder. It should check that the three files land there and nothing lands in the current folder. It should also check that a cancelled run leaves an older base in that folder intact.